Some conditions contain values that are meant to be asked for when the condition runs, but pressing OK in the filter dialog never asks for them. Instead, the SQL is built without those values. When OK is pressed, the user should be asked for all of these values together, in one window. Cancelling that window should return them to the condition grid with nothing run, so the condition can still be changed.

Today frmFilter::CmdOK_Click commits any open cell editor, clears m_cancel, and passes the grid straight to SqlBuilder::confirm with the clock day, the first day of the week and the current user. The values that a condition asks for at run time therefore have no source. The composer side now takes an Answers value that it copies into each SqlForm, and a Questions::of(catalog, condition) function lists what the condition asks. The dialog has to gather the answers and pass them to confirm, between the first day of the week and the current user argument, in the new signature.

I collect the questions from m_grid's catalog and condition. Only when that list is non-empty do I open a QuestionsWindow seeded with ValueCells::today(), which asks everything in one modal window. If it is rejected, I return before m_cancel is touched, so the dialog stays open on the grid. If there are no questions, confirm gets an empty Answers. After exec I call activateWindow, because without a window manager keyboard focus would otherwise stay lost. A test should pin down that Cancel leaves the dialog open and sends nothing to confirm, that a condition with no questions never opens the window, and that the given answers reach the SQL.